Request handling in the demo business-logic component is moving off the dispatcher's delivery thread onto a small pool of worker threads. The component tests cannot yet check that properly. They have no shared way to send many requests at once and match each reply to its request when replies arrive in any order. They cannot hold handlers in mid-flight to test what stop does with work that is still running or queued. Counting the process's threads is also confined to one test file. Without this support, the tests cannot pin down that concurrent answers are correct and that shutdown is clean.

The shared test support already has an EventRecorder that subscribes to event topics and collects what arrives under a mutex and condition variable. There is nothing comparable for replies to requests. The component tests currently ask one question at a time. The thread-counting helper, which walks /proc/self/task, is a local function in the component test file. Once requests go to a worker pool, several replies can be in flight together and may come back in any order. A one-at-a-time helper can then neither drive the load nor tell the replies apart.

I want a reply collector that subscribes with a wildcard on a prefix of its own and gives each request a reply topic made of that prefix plus a caller-chosen tag. When a reply arrives, stripping the prefix from its target topic gives back the tag, so a test can identify which request a reply answers without relying on order. Each post also gets a fresh UUId as message identifier, returned to the caller, so the test can check that the reply carries the same id. If the dispatcher's post does not return 0, nobody took the request and I return an empty string rather than a bogus id. A reply without an XMLPayload is recorded with a placeholder text rather than dropped, so the failure shows up in the assertion. The collector unsubscribes in its destructor so its subscription cannot outlive it.

Waiting is bounded everywhere. waitFor returns whatever has arrived once the count is reached or the limit passes, and the test then asserts on the size, so a missing reply ends the test instead of hanging it. I am adding a small gate that threads can block on until a test opens it. Its wait also gives up after a limit, because a test that holds workers in flight and then fails must still terminate. That gate is how I intend to keep workers busy while checking stop. Taken work should be answered before stop returns, and queued work should be answered CRITICAL at once, as the component's stop comment describes.

The thread counter moves into the shared header as an inline function, so more than one test file can use it without clashing definitions. The header therefore needs <filesystem>. The local copy in the component test has to go. The expectation on threads after start becomes one publisher thread plus kWorkers.

The tests built on this should pin down several things. Concurrent details and search requests for every bundled app each get the right SUCCESS answer, matched by tag. Message ids are echoed back. "Request ..." log records come from more than one worker thread. Stop leaves no extra thread behind and posts nothing afterwards.